The loaders' failure results are bare numbers. The RAR tests expect 4 when an archive offers no member worth taking and 5 when extraction goes wrong. The unrar hand-over cases expect 0 for success and 1 when nothing usable was written. Test names even read "FailsWith4". A reader has to remember what each number means, and a mistyped number still compiles. I want every loader's failures to carry named, typed outcomes, and I want the RAR tests to state what went wrong in words. That way the expectations document themselves and the compiler catches a mixed-up code.

Right now `error_code` runs a lambda and hands back an int. The RAR tests compare that int against literals. Missing, empty and solid RAR5 archives expect 4. So does an archive whose members are all too small under `files_test::plausible_size_check`, and so does an archive holding only an empty member and a directory. Damaged members, the missing-unrar case and the real later-version fixtures expect 5. The table in `WhatUnrarLeavesDecidesTheCode` mixes 0, 1 and 5, and its comments carry the only explanation of what each means. The meaning lives in comments and test names, not in the values.

Across the loaders the numbers map onto six distinct situations. 0 is success. 1 means the input could not be opened, or unrar left nothing usable. 2 means the size check rejected the input, and 3 means it exceeds the buffer. 4 means no valid member, and 5 means extraction failed. I want one scoped enumeration with a name for each: none, cannot_open, implausible_size, exceeds_buffer, no_valid_member, extraction_failed. The tests then compare against those names. I could keep the ints and add named constants beside them. That leaves comparisons with stray literals compiling and gives the compiler nothing to check. A scoped enum makes `code == 4` an error, which is the point.

Doing this means `error_code` returns the enum. The size-check callbacks also return it instead of int, so a helper like `accept_everything` becomes a function returning `file_errors::none`. The 7z, zip and plain-file tests move in step, and their "Code4"/"Code5"/"FailsWith" names get renamed the same way. The loaders themselves have to raise the enum. Whatever carries the code out of them, probably an exception or status field, needs a look so it stores the typed value rather than an int. If these numbers ever reach users as exit statuses or messages, the enumerators should keep the same underlying values. I still need to check that.

There are a few edge cases. The junk RAR and the header-damaged 7z can legitimately end either way, so those checks accept no_valid_member or extraction_failed. Both of them also stream the code into the failure message with `<< junk` and `<< code`. GoogleTest has to print the enum for that to work. A scoped enum needs an `operator<<`, or streaming it into the message does not compile. I'll provide one that prints the name. In the unrar table, the loop currently seeds `code` with -1 and then assigns it. With the enum I can bind it const straight from `error_code` and drop the sentinel, since -1 has no enumerator.

Renamed test names should describe the outcome, not the number. "WithoutAMemberToTakeTheLoadHasNoValidMember" and "WithoutUnrarTheHandOverFailsTheExtraction" say what the behaviour is. The `status1` row keeps its warning comment. It now expects `file_errors::none` and still checks that the loaded bytes match the image.

The tests should pin the same behaviours as before, now by name. Every failure path keeps its category. A member failing its CRC, or unrar writing other bytes, is extraction_failed and never a silent load. "exit 1", "nothing" and "link" are cannot_open. Empty or unlistable archives are no_valid_member. The check that damage never spawns unrar stays as it is. Beyond the tests, the compile itself becomes a check: any leftover int comparison fails to build, which shows the switch is complete.